Mouse handling in the edit window sits entirely in the Qt view, which tracks its own drag state and converts points itself, so the editing engine cannot act on the mouse and every front-end must rebuild it. Several behaviours are missing or incomplete. Clicking or dragging in the left margin should select whole lines. Selected text should be draggable to move or copy it. A held button outside the window should keep scrolling and selecting. A right click outside the selection should move the caret there. The pointer shape should follow what lies under it. The line-number margin should also accept a fixed width.

Today the controller knows the model, the selection, the caret and the margin layout, but nothing about the mouse. The Qt view does that itself. It converts window points with its own DocumentPoint helper and keeps a dragging_ flag, an anchor and a mode for its drags. The controller header only forward-declares IVxEditView. MarginWidth sizes the number margin from the digit count of the line count times the character width. SetMarginStyle just stores the style and invalidates, so the caret's window point goes stale when the margin width changes.

Mouse handling belongs in the controller. It already owns MarginWidth, the selection and the move commands, and IVxEditView is deliberately a thin, front-end-neutral interface. I'll give the controller button-down, move, up and double-click entry points in window coordinates, with the margin starting at x = 0 and the text at MarginWidth(). It converts those to document coordinates itself. The view then only translates Qt events and modifiers into plain calls with shift, ctrl and alt bits. That removes the duplicate coordinate logic from the view, and any other front-end gets the same behaviour. The view also needs three new primitives: a repeating timer that it starts and kills for the controller, and a blocking drag-and-drop run. Those stay on the interface, and the rest of the logic stays in the engine.

The drag result is an enum nested in IVxEditView, and the controller's drop handler returns it. A nested enum can't be named through a forward declaration, so the header has to include IVxEditView.h instead. Returning a bare int would avoid the include, but the named effect is clearer at both ends.

The edge cases are where the state fields come from. A margin drag has to remember the line it started on, so moving above or below it extends by whole lines in either direction. Shift in the margin should extend from the existing anchor. The button-down point must be kept so a drag of the selection only starts after real movement. The first move event after a press probably has to be ignored so it isn't taken as a drag. When the pointer leaves the window with the button held, a timer (id 45000, every 100 ms) keeps calling back so the selection keeps growing while the view scrolls. Losing capture or focus must end everything as a button-up would, so the timer can't outlive the drag. For drag and drop, a drop inside the selection being dragged must do nothing. A drop on the same window has to do the move or copy itself and record that, so that after DoDragDrop returns the source side doesn't delete the original text a second time. Column selections must drop as column blocks. The dropped text ends up selected.

For the margin, a fixed number width of 0 or less falls back to digit sizing. Both SetMarginStyle and the new width setter reposition the caret from its line and column, because the text position stays put while the window point moves. On the view side, the old mouse fields and DocumentPoint go away. The wheel constants are dropped there as well, and where wheel scrolling lives afterwards still needs a check. The view also gains drag-enter, move and drop events, a timer map and cursor updates.

Tests should use a fake view that records timers and scripts DoDragDrop. They should check that a margin click selects the line and a margin drag extends by lines from the anchor. They should check that leaving the window starts the timer and button-up or capture loss kills it. They should check that dropping inside the selection changes nothing, a same-window move removes the source exactly once, ctrl copies, and column drops stay columnar. Finally, MarginWidth should honour the fixed width, and changing the margin must leave the caret's line and column intact.